Three things about building kits are awkward today. The volume size must be typed as an exact byte count, so a user has to remember that a 1.44 MB diskette holds 1457664 bytes. It would be better to accept K and M, and the usual diskette sizes by name.

A `tree` line also sweeps up version-control folders and editor backups whose names begin with ".". These should stay out of the kit unless the user asks for them, and the user should be told what was skipped.

Finally, a character that code page 850 lacks is refused with only a line number. The message should name the character and give its column. All output lines should also begin with the same words.

Right now `parse_size` runs `std::from_chars` over the whole argument and then checks the result against `kMinVolumeSize` and `kMaxCatalogNumber`. Only plain digits get through. I'll move the reading of the text into its own `parse_volume_size`, in a small header under `kittool/build`, so it can be tested by itself. It returns an optional byte count. `parse_size` keeps only the range check and the assignment, and this file no longer needs `<charconv>`. Suffixes count as binary: K is 1024 and M is 1048576, and lowercase is accepted as well.

The diskette names can't be worked out from the suffix rule. 360K taken as 360×1024 would not match what a formatted 360K diskette holds, and 1.44M has no exact binary meaning at all. So 360K, 720K, 1.2M, 1.44M and 2.88M are fixed names that map to formatted capacities. 1.44M gives 1457664, the old default, so nothing changes for someone who passes nothing. Any other fraction, such as 1.5M, is refused rather than rounded. A neighbouring value such as 361K falls back to the plain K rule. The usage text and the `--volume-size` error have to list these forms, because otherwise nobody would guess that 1.2M is allowed but 1.5M is not.

For hidden names, the walk checks the leaf name of each entry before it looks at the entry's type. That way a `.git` directory is skipped whole and not entered. Each skipped path goes into `hidden_left_out` on the plan. `read_manifest` and `walk_tree` gain an `include_hidden` argument, set from a new `--include-hidden` option. I'll report the skipped entries rather than drop them silently: one line gives the count and `some_names` of them, and points at the option. An entry from directory iteration always has a non-empty leaf, so `front()` on it is fine.

The messages currently start inconsistently. Stdout lines begin "kittool:" while errors and the warning begin "kittool build:". I'll use one `prefix` constant for every line the command prints. A script that greps for the old "kittool:" summary would break, but one consistent prefix is worth that.

For the character errors, the manifest reader needs to know where each field sits in its line. So `fields_of` will return fields with their byte offsets, and `column_of` will turn an offset into a character column by skipping UTF-8 continuation bytes. The message will show the character as "U+20AC (€)": the number helps when the glyph looks like ASCII or doesn't render. Bytes that are not valid UTF-8 are reported as the byte itself, for example 0x82. A name that comes from a `tree` walk has no column in the description, so it gets only the line.

The tests should pin the exact size each form produces: 2K, 2k, 1M, 361K, each diskette name in both cases, and the refusal of 1.5M as a usage error. I can check the size through the size of the first volume, using a file of zeros stored plain. For characters, the tests should cover the column of an explicit file name, of a defaulted one, of a package path, and of the header's licensee. One case needs multi-byte characters before the bad one, to show that columns count characters and not bytes. A `tree` case should check the line-only form. Separate tests should show that dot-names are left out and reported by default, and taken with the option.